Tests that need the product root as the working directory each repeat the same setup by hand. They save the cwd, call BK_KorvoPathChdir, then call BK_KorvoPathResetForTest and chdir back at the end. Each test does it a little differently, and a failed assertion in the middle leaves the cwd and the path cache changed for later tests. The goal is one shared, reliable way to get a root that is the working directory and is always put back.

Right now the message-queue test that checks sockets sit under the current directory builds a zvtest::ProductRoot. It saves getcwd into a 4096-byte buffer, asserts that BK_KorvoPathChdir succeeds, and only at the very end calls BK_KorvoPathResetForTest and chdir(previous). If any earlier ASSERT fails, the test returns early. The korvo path state and the cwd then stay changed for every test after it. The other suites do the same thing with their own mixes of CwdGuard, TempDir and mkdtemp.

The fix is to put the chdir and its undo into the ProductRoot fixture and switch it on with an option, {.chdir = true}. The destructor then handles the reset on every exit path. The test already trusts that destructor to restore KORVO_DIR. The test keeps its default provisioning, while the audit and reprint suites ask for provisioned = false. Because the helper now lives under support/, the include moves there, and korvo_path.h is no longer needed in this file. After the change, a test should confirm that the socket is still created under root with KORVO_DIR pointing at /nonexistent. Separately, it is worth checking that a later test starts in the original directory.